Today `RETURN *` in a GQL query lowers to a star projection, so the variables it returns do not come out the way a bare `RETURN n` or `RETURN r` would. Nodes and edges should come out as elements, the same as when they are named one by one. That keeps `RETURN *` results consistent with explicit returns and with the graph-row path.

Right now, when a checked projection has no explicit item list, `BodyLowering` sets `GraphProjectItems(GraphProjectStar{})`. The pipeline test even expects `ret.items.is_star()` for `MATCH (n) RETURN *`. A star hands visible bindings through as they are, which probably means ids for nodes and edges. An explicit `RETURN n` instead goes through `gql_lower_projection_item`, and that is where the element kind gets picked. My fix: when `projection.is_return` is set, build one `GqlCheckedItem` per entry in `output_columns`, each a `GqlVariableExpr` over the column name, and lower it through the same function. Then the rules for a bare variable apply unchanged. A non-return `WITH *` keeps the star.

In the test, the is_star branch goes away and I add real expectations. `MATCH (n) RETURN *` gives a single element item. `WITH a, r, b.x AS x RETURN *` gives element, element, then non-element for the scalar `x`. That case also checks that items follow `output_columns` order, and that aliased values after `WITH` come through correctly.